The unit protocol bytes are spelled out as bare literals in several places. The comm driver's unit-mode code, the data record class and the simulator's unit model each hard-code the message types, the request and answer operation codes, the mode values and the item-read lead bytes, and some keep their own private constant copies. If one copy drifts, the driver, the records and the simulator disagree about the protocol, and neither the build nor the simulator tests would catch it. I want one shared definition of the protocol used everywhere, with no change to what goes on the wire.

Today the unit-mode request is built from literals: 0x83, the object 0x00, the request operation 0x21, then the mode byte. `unitModeOf` checks a reply against 0x83, 0x22 and status 0x00, and masks the mode with 0x7F. The callers pass 0x00 to query, 0x03 to enter commissioning and 0x01 to leave it, with only a header comment mapping those numbers to meanings. `isQuietMode` sits here with its own list of mode values. The simulator has private copies of the same mode numbers, and the data record class has its own 0x84, 0x17/0x18, 0x05/0x06 and 0x12/0x13. It is all one protocol, described in three places.

I'm moving the protocol into a shared header, UnitProtocol.h, that all three include. It holds a `UnitOp` enumeration, lookups for each operation's message type and its request and answer codes, `appendRequestHead`, the mode constants, the mode mask and `isQuietMode`. An alternative is simply promoting the existing local constants to a header. But the request/answer pairing (answer = request + 1 in every case here) and the type-per-operation relation would then still be duplicated by hand. Keying everything on the operation lets the simulator's route table and `isRequest` share the same lookups that the driver and the records use.

In this file, `unitModeOf` compares against `unitOperation(UnitOp::UnitMode).type` and `answerOperation(UnitOp::UnitMode)` and masks with `kModeMask`. `unitModeRequest` uses `appendRequestHead` for the type, object and operation bytes, then the mode byte. I rename its parameter from `operation` to `request`, because it is the mode request and not the operation byte. `requestMode` renames its parameter from `operation` to `modeRequest`, and the callers use `kModeQuery`, `kModeEnterCommissioning` and `kModeLeaveCommissioning`. Two things matter here. The unit object must stay 0x00 when `appendRequestHead` is called without an object argument. The retry counts must stay 4 and 2. `isQuietMode` is deleted here and its declaration moves out of the header, so any caller probably needs to pick it up through UnitProtocol.h, which that header now includes.

Tests should pin the exact bytes. The request for each of the three modes must be 83 00 21 followed by the mode byte. A good reply 83 xx 22 00 mm must decode to mm with the top bit cleared, and a wrong type, wrong operation, non-zero status or a short reply must decode to nothing. The simulator's unit-mode routes on both objects must still answer the driver. The quiet-mode set should still be 0x01, 0x02, 0x10 and 0x14.